When saving an address book fails because the disk is full, the file is over the system's size limit, or a quota is exhausted, the message often just says "Unknown error". Users need a reason they can act on, and the file must still be replaced only once the new one is complete.

Today PWAddressBook::writeFile first skips the write when the existing file already holds the same bytes. Otherwise it opens a QSaveFile, writes, and commits, then reports file.errorString(). That string comes from Qt. For a full disk, a size-limit overrun or a quota failure it is often the generic "Unknown error", so the user cannot tell what went wrong. The user-defaults store does the same thing with the same weakness. I am fixing both at once through one shared helper, PWSaveFile::write, rather than patching each site. It keeps the QSaveFile all-or-nothing replacement and returns a reason string, which failureReason builds from the system error number and Qt's own text.

Here I only swap the call and drop the QSaveFile include. The unchanged-content shortcut and the "%1 cannot be written: %2" wording stay as they are. A write past the file-size limit would otherwise raise SIGXFSZ and end the process. So SIGXFSZ must be ignored at startup for that error to reach the message at all. A test should pin down that failureReason names ENOSPC, EFBIG and EDQUOT plainly. It should fall back to Qt's text when the error number is 0. A failed write should also leave the old file untouched.